A sequence run's report shows only the name, the verdict, when the run started and how long it took, and a table of steps. Anyone reading it afterwards cannot tell which file and port were used, when the run ended, or what exit status the program returned. They also cannot see which trouble codes the panel showed during the run or how the values moved over time. There is no machine-readable report for other tools. The report should cover all of this, and there should be a JSON form of it so results can be collected automatically.

Today the report code builds a `RunReport` through `reportOf` from the runner's results, step, start text and elapsed time. `htmlReport` turns that into a page: a heading, a verdict paragraph, a "Started …, N s" line and the steps table. Nothing records where the run came from, when it ended or which exit status it left. The runner is gaining a trouble-code log through `troubleCodes()`, and the program seems to decide exit codes elsewhere today. So the page cannot say any of this.

First I make `reportOf` copy `runner.troubleCodes().codes()` into the report, so each code's list, SPN, FMI, OC, CM and its first and last seen seconds travel with the rest. For the exit status I add `exitStatusFor(outcome, signal)` here, so the program and the report agree on one mapping. A pass gives 0. A missing or lost device gives 3. An interrupt gives 128 plus the signal when a positive signal is known, and 1 otherwise. A failure, and anything still marked running, falls through to 1. Keeping the running case explicit but mapped to 1 means no outcome goes unhandled.

The trends plot needs to mark failed checks on its time axis. Rather than have the plotting side walk the sequence, I add `failedChecks`. It returns, for every step that is a check (expect, ask, run) and ended failed or warning, the step's end second, its one-based number and whether it was only a warning. Passed and skipped checks, and non-check steps, stay off the plot.

In the HTML page the verdict gets a larger bold style, and images are capped at the page width. The summary line names the file. It adds " on port" only when a port is known and the end time only when one was recorded, then gives seconds and the exit status. After the steps table come two sections. "Trouble codes" is a table with id `trouble-codes`, or a paragraph with the same id saying no code was shown. "Trends" is a base64 PNG embedded inline with id `trends` and a note on the red and amber markers, or a paragraph saying nothing was recorded. I embed the image rather than link a file so the report stays one self-contained file. Keeping the same id on both forms lets tests and readers find each section either way.

For the JSON I reuse the existing `JsonObject` builder from the scripting code instead of hand-writing escapes. Each step gives its number, line, kind, name, text, verdict, expected, seen, note and output. Start and end are included only when the step ran, since a not-run step has no real times. I need `stepKindName` for the kind, with a fallback of "step". The top level carries sequence, file, port, started, ended, seconds, verdict text, a `passed` boolean, `exit_status`, and the steps and trouble_codes arrays, followed by a trailing newline. The report struct has to gain `file`, `port`, `ended`, `exitStatus` and `plotBase64`, and the program must fill them in.

Tests should pin down the exit status for every outcome, including an interrupt with and without a signal. They should check that `failedChecks` picks only failed or warning checks, with the right numbers. They should check the HTML both with and without codes and a plot, and that the port and end time are left out when empty. Finally, the JSON field names should be fixed, start and end should be absent for not-run steps, and the trouble-code entries should be covered.